When a layout declares an SOptionMenu with alttag set to a plain number (for example alttag=12), the menu does not end up with that number as its alternate tag. The attribute should be read as the number written, so layouts that give numeric alternate tags behave as authored.

The SOptionMenu factory in registerTileWidgets passes e.tagNamed("alttag") into the tiledSOptionMenu constructor. That treats the attribute as a symbolic tag name, as with tag=kLevel. Layouts write alttag as a literal number, so the lookup probably fails and leaves the menu with a wrong alternate tag. Its right-click behaviour, which relies on alternateTag, then targets the wrong parameter. The fix is to read the attribute with e.integer("alttag"). I am not going to add a fallback that tries both forms, because alttag is documented as numeric and a guessing fallback would hide mistakes. The primary tag keeps going through name resolution, so tag=kLevel next to a numeric alttag still works.

To test this, the menu needs a read-only getAlternateTag() accessor, since alternateTag is private. The test builds the element from markup with tag=kLevel and alttag=12. It asserts that a tiledSOptionMenu comes back and that getAlternateTag() returns 12. Having both attributes in one element asserts only the numeric way of reading; the primary tag's value is not checked.